MPEG transport streams are recognised only by name today. The .mts and .m2ts extensions exist so that salvage and the decoders can use them, but no carver searches raw data for these streams. That leaves camcorder AVCHD clips and broadcast recordings unrecovered. I want plain 188-byte transport streams (.ts) and time-stamped 192-byte streams (.mts, with .m2ts also accepted) to be found and carved from raw data. Each stream should end where its packet rhythm stops. A few stray sync bytes must not be accepted as a stream, and a stream cut short should come back as unconfirmed rather than dropped.

In the format table today, "mpeg-ts" has no signatures and no carver. Its extension list holds mts and m2ts, both marked non-preferred. The comment above it says it is known by name only, for salvage and the decoders. The carvers are declared in the header next to carveMP3, so two new functions, carveTS and carveM2TS, go there and get wired into the table.

A transport packet starts with the sync byte 0x47. A muxer's first packet usually opens a table, so its second byte is 0x40 (payload-unit-start set, PID 0). I match the two bytes 0x47 0x40, not the single sync byte, because 0x47 alone is far too common in raw data. Plain TS has the pair at offset 0. M2TS puts a 4-byte time stamp in front of each packet, so the same pair sits at offset 4, expressed as a signature offset of 4.

The two layouts need separate format entries rather than one carver that guesses the packet size. They have different strides, different default extensions ("ts" versus "mts") and different detection offsets. The "mpeg-ts" name stays on the plain variant with a "ts" extension, and "m2ts" is a new entry. The mts/m2ts extensions move to the new entry: mts becomes preferred and m2ts stays non-preferred. Both keep the "mpegts" decoder hint.

I place m2ts before mpeg-ts in the table. The entry order probably matters for how detection picks between candidates, but I still need to check how the scanner resolves matches at the same position.

The carvers walk packets at a fixed stride and end the stream at the first packet without the sync pattern. A test should pin down these cases:
- six 188-byte packets followed by filler carve to exactly 6×188 bytes as "ts";
- six 192-byte packets carve to 6×192 bytes as "mts";
- 188-byte packets given to the M2TS carver are rejected, because there are no time stamps;
- four packets are rejected as too few to believe, so the minimum lies somewhere above four;
- a 192-byte stream truncated partway through its sixth packet is returned as unconfirmed, with the full available length and the "cut off midway" message.